The grid recomputes its whole duct system after every edit: each row is read and every segment is computed again, on the row lanes and again in the flow sums. Usually only one or two rows actually changed, so on large systems each keystroke costs a full recalculation and the table feels sluggish. We want a segment whose inputs (readings, setting, flow text, air state) are exactly what they were at the same index last time to reuse its previous figures bit for bit. Changed or moved segments still compute fresh, and the results must stay identical to a full recalculation.

Today the builder's State hands every segment to a SegmentCalculator. A segment with a given flow is computed directly in computeChunk. The rest wait in pending until sumFlows has summed the segments beyond them, and then computeSummed computes them. Nothing carries over between builds. TableModel::build creates a new SystemBuilder each time, so every edit pays the full cost. The calculator now accepts a per-segment memo entry, and sumFlows now accepts the memo as well. What remains on my side is to let the builder hold a memo and pass the right entry at both call sites.

I'm adding setMemo, which works only before the first row, like setUnits and setOptions. It stores the pointer in State and calls prepare with the options' air, so a change of air clears everything. That also means setMemo has to come after setOptions, because setOptions may replace state_. In submit I reserve entries for first + rows before any chunk runs, since reserve may move the entries while no lane is reading them. Each chunk then passes &memo->entry(index) for its own rows. Different lanes touch different indices, so one thread per entry holds. In finish I pass st.memo to sumFlows, which requires the memo reserved "for every segment" as its contract. A null memo must behave exactly as before.

For tests, a build with a memo must produce segments and reasons equal to a build without one. That should hold both on a second, unchanged build and after editing one row, deleting a row so indices shift, and changing the air. I also need to cover flow-summed segments and rows with warnings.